The parameter editor accepts 207x raw values anywhere from -32768 up to 65535, yet a write can only send -32767..32767, so out-of-range values are accepted and then cannot be written. Drive values in that state should also be refused. A typed value with more digits than can be held exactly should still be accepted when the extra digits cannot matter. When they could change the result, the value should be refused and the user told why, instead of the text silently snapping back.

Today `CommitEntry207x` parses the text with `LeadingDecimal` and returns nothing if that fails. It works out the raw value for 'b', 'g' and 'f' entries and, for 'g' and 'f', checks it against the limits and the 16-bit word (-32768..65535). It then writes `raw` and `value` straight into the entry and returns the shown text. I will narrow the bound to the range a write can send, -32767..32767, kept as named constants. I will also make `TakeRawValue` report false for a raw value outside that range, so values from the drive or motor model follow the same rule. Long inputs probably fail to parse today because an exact decimal holds a limited number of significant digits.

To handle more than 18 significant digits, I will split the work into a pure step that turns an exact decimal into a comparable result: the raw or typed value plus the shown text. I can run it on the value cut to 18 digits and on the value just above that. If both give the same result, the extra digits do not matter and the value is taken. If not, the value is refused and an optional `digitsDecide` out-flag is set. Because the parameter defaults to null, other callers stay as they are. The 208x path needs the same handling.

The dialog's `CommitValue` passes the flag and shows a warning only in that case. Tests should pin 32767 and -32767 accepted, 32768 and -32768 refused, `TakeRawValue` rejecting those values, and a long text both accepted and refused with the flag set.